The hostile-model tests build ONNX bytes by hand, and node attributes such as a Conv `group` or a Transpose `perm` appear as raw escaped byte strings with explicit lengths. A reader cannot tell which integers a case feeds the loader without decoding protobuf in their head. Adding or changing a case means hand-encoding varints and counting bytes, which is easy to get wrong without noticing. I want these attributes written as plain integer values, such as a perm of 5, 0, 1, 2, while the encoded models and the expected refusal messages stay exactly the same.

The test file builds protobuf by hand. `field(number, bytes, integer)` writes a length-delimited field or a single-byte integer field, and `varint` encodes an int64. The tensor builders, `int64_tensor` and `float_tensor`, each loop over `dims` and append a literal key byte `'\x08'` plus a varint. `int64_tensor` has a second loop for the values with key `'\x38'`. The hostile node attributes are worse. The `group` case appends `'\x18'` and a varint inside a `field(5, ...)`. The `perm`, `kernel_shape`, `strides`, `dilations` and `pads` cases spell out whole `std::string(..., n)` byte runs with hand-counted lengths. The integers a case is about, which its expected error message quotes, cannot be read off the call.

All of these key bytes follow one rule. They are the field number shifted left by three with wire type 0: `'\x08'` is field 1, `'\x18'` is field 3, `'\x38'` is field 7, `'\x40'` is field 8. So I can factor out one helper, `repeated(number, values)`, that emits one key and one varint per value. It covers tensor dims (field 1), int64_data (field 7), AttributeProto `i` (field 3) and `ints` (field 8). On top of it I can add `int_attribute(name, value)` and `ints_attribute(name, values)`. Each wraps `field(1, name)` plus the repeated field in the NodeProto attribute field 5, just as the current inline calls do.

I also consider extending `field` itself with some integer mode for repeated values. But `field`'s integer path writes `bytes[0]` raw as a one-byte value. It cannot carry a multi-byte varint like `int64_t{1} << 62`, and overloading it would blur the two encodings. A separate helper that only handles the unpacked varint case keeps both simple. I stay with unpacked encoding, one key per element, because that is what the hand-written bytes already produce. Packed encoding would change the bytes, and it might exercise different parser paths.

The helper computes the key as `static_cast<char>(number << 3)`, so it is only correct while the key fits in one byte, which means field numbers below 16. Every number used here is at most 8, and I'll note the limit in the comment so no one later passes a larger field number. `int64_tensor` keeps the order of data_type, name, dims, ints. `float_tensor` keeps its own float loop, because float_data is a fixed32 encoding and not a varint. Only its dims loop collapses into `repeated(1, dims)`. I'm not sure how `varint` handles negative values, but no case here passes one, so that doesn't affect this change.

The group case becomes `int_attribute("group", int64_t{1} << 62)`. The perm case takes `{5, 0, 1, 2}`, which matches the message "has perm (5, 0, 1, 2)". The pool and dilated cases take their kernel, stride, dilation and pad lists as plain vectors. That makes the "window of 70" in each message visible at the call site: 70 is the kernel in the pool case and follows from the dilation and kernel width in the dilated case. Other tests in the file that build tensors go through the same helpers, so they produce the same bytes as before.

The existing test table is the check. Each case must produce the same bytes as before, so every `refused(...)` message, including the node names, shapes and numbers, should still match word for word. If a helper put a key or a value in the wrong place, the loader would refuse for a different reason or accept the model, and the table would fail. That is enough to pin down that the rewrite changes nothing except readability.